A POST to /v1/action whose body is well-formed JSON of the wrong shape, followed by junk, is refused as a shape problem. It should be refused as a JSON parse failure (400, "trailing characters…"), because the whole text is read before the shape is checked.

For tagged unions, read_tagged_text does a first pass that reads the tag and payload. It then moves straight to decode_tagged_payload, and nothing checks that the text ends there. So a body like {"action":"set_protection","enabled":"x"} junk reaches field decoding first. It fails on the bad "enabled" value as a data fault (422) before the trailing junk is ever reported. The plain trailing-character case already yields 400, so the bug shows only when the shape is also wrong. The fix belongs in the reader: a tagged union is always a whole text, so I call de.end() right after the first pass and return its error before any payload decoding. Patching the HTTP handler would not help, because deserialize_action, read_action and from_json all share this path.

The tests should pin down the exact message and its column for several shapes. These include an object, an array, a trailing comma, a multi-line case and a second object. The category should be Syntax. Over HTTP, the status is 400 and the body reads "Failed to parse the request body as JSON: trailing characters at line 1 column 43".